The grid benchmark builds its own isolated environment by hand. That means a temp folder, the HOME and XDG variables, a program folder with a template database, the executable path, and teardown that releases the database and deletes the folder. Other benchmarks probably need the same isolated home. Duplicating the setup invites drift and mistakes, so this belongs in one reusable benchmark fixture. This benchmark should use that fixture and keep only what is specific to it: seeding 50,000 animals and opening the main window.

Today the Register struct owns a root string from FileSystem::MakeTempFolder(). Its constructor points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder. It creates root/program, writes a template database there with modSchema::CreateTemplate, and sets Program::SetExecutablePath before calling modCommon::VersionCheck and filling the register. The destructor unloads frmMain, releases the database and remove_all's the root. None of that environment work is particular to this benchmark, and it pulls in filesystem, modSchema, FileSystem and Program includes that exist only to support it.

I'll pull it into a shared BenchHome fixture held as a member. The alternative of a free helper function would still leave each caller to remember the teardown order. A member with RAII gets construction before the Register body runs, because members initialise first. That matters since VersionCheck needs the environment already in place. Members are also destroyed after the destructor body, so frmMain is unloaded before the fixture releases the database and removes the folder. That keeps the old order: unload, release, remove. The fixture has to expose root publicly, because the sqlite3 reference benchmark writes grid.sql there and now reaches it through home.root.

The includes that only served the setup can go. DataGrid's removal needs a check that nothing else in the file uses it. Other benchmark files that hand-roll the same setup are probably candidates to switch too, and the build needs the fixtures directory on the include path. To test, the benchmarks should still run and leave no temp folder behind. The sqlite3 reference should still find the database file inside the fixture's folder.